The timbre vectors now carry a different meaning: some measures are zeroed out and the timbre version has been raised. The length of the vectors is unchanged. A saved neighbour graph whose stamp still matches the store is loaded as current, so similarity searches would run over old vectors that mean something else. A saved graph built from vectors of any other version, including older stamps that record no version, should be rebuilt from the store.

Today `NeighbourIndex::load` reads two numbers from the stamp file: the store's generation and the graph file's size. It rejects the graph only if that read fails or `headerIsSound` objects. The header check catches a graph with another vector length, but not one with the same length and another meaning. Raising `kTimbreVersion` makes the store analyse its rows again, but the saved graph would still hold the old vectors. If the generation lines up, it is trusted. I could put the version into the graph file itself, but that format belongs to hnswlib. The stamp is ours and already describes what the graph was built from, so the version belongs there. `save` writes it as a third number, and `load` reads three numbers and requires the third to equal `kTimbreVersion`.

Old stamps with only two numbers make fscanf return 2, not 3. That fails the read and triggers a rebuild, which is correct because such stamps predate versioning. The test for graphs of another length should also cover today's length with the previous version, and a stamp naming no version. Both must come back holding the store's 50 rows rather than the file's 60, and a query must find the expected neighbour. The test helper that writes stamps needs the version appended so the current-graph case still loads as is.